The grid benchmark and the tables benchmark each carry their own private copy of the same row-counting helper for cache tables. The grid benchmark also hand-codes its own list of column names that need double quotes when it builds the INSERT that copies orders. Duplicated helpers drift apart, and a private quoting list can disagree with how the rest of the code names columns in SQL. The benchmarks should share one row-count routine and quote column names the same way the main code does, with no change in what they measure.

Both benchmark sources define an identical CountRows in an anonymous namespace. It looks up the table in CacheSnapshot with FindTable, returns 0 if the table is missing, and otherwise runs a SELECT COUNT(*) against the alias on the cache reader. It commits if a transaction is open and then removes the dataset. I want that logic in one place, in a shared benchmark header, bench_cache.h, that both files include. The body has to move over unchanged, including the missing-table return of 0 and the commit before Remove. Otherwise the two benchmarks could start to report different counts. Because the helper sat in an anonymous namespace, the shared copy probably needs to be inline or live in one source file so the two benchmarks still link.

The other problem is in AddOrders. Its ternary quotes only DATE, TIME, VALUE and OPEN. That list is a guess at which names are reserved, and it can fall out of step with the project's own rules. The project already has a naming layer in meta/sql_names.h. I'll use its WrittenName for each field, so the benchmark writes names exactly as the cache writer does. The values list keeps columns.last() for copied fields, so the quoted form still carries into the SELECT side unchanged, and ORDERNO and VER still map to :K and :V.

I still need to check that WrittenName quotes at least the four names it replaces; otherwise the INSERT could break on those columns. A useful test runs AddOrders on a table that has a column like DATE, then checks that CountRows rises by the requested count.